Today Zemv_GetLastError only explains failures of the report-to-file exports and Zemv_StartDCReport. When Zemv_Init, Zemv_GetReportNames, Zemv_DeleteReport, Zemv_RunReport, Zemv_EditReport or Zemv_NewReport fails, the host gets a code but no reason. Zemv_DeleteReport is worse: it can return 0 even when nothing was moved. Hosts need a readable reason from every one of these exports, kept per calling thread. The header should document the delete behaviour and take its version text from a single shared place.

Right now the header hardcodes ZEMV_VERSION_TEXT as "1.00". The Zemv_GetLastError comment lists only Zemv_RunReportToFile, Zemv_RunDCReportToFile and Zemv_StartDCReport. On the implementation side, the DC report code stores its reason through ReportWindows::setLastError and checks readiness through ReportWindows::readiness. That ties last-error handling to the window layer, so only the report-to-file exports and Zemv_StartDCReport set a reason. I am moving the storage into engine/lasterror with LastError::set and clear, and readiness into engineReadiness, which returns the status and fills in the not-ready reason itself. Then every export can set or clear the reason the same way. Because the reason is per thread, the doc now says "called on this thread".

Zemv_DeleteReport needs its own note. It moves reportName.rpt to reportName.bak, replacing an older backup. It returns the engine status when that is nonzero, but returns 0 when the files could not be moved, for example when the report is missing or the name points outside the reports folder. I keep that return contract as it is and document it, so hosts know to read Zemv_GetLastError after a 0. The text is empty only when the move actually happened, so the "empty after success" rule for delete means "moved the files".

The version text moves into zemvora_version.h so that the build and the header share one definition. That file has to exist and still define ZEMV_VERSION_TEXT. Tests should check three things. Each listed export sets a reason on failure and clears it on success. A delete of a missing or escaping name returns 0 with a non-empty reason. A reason set on one thread does not show up on another.